Right now an HTTP answer can only be a complete JSON body that is sent with a known length. Some endpoints need to push data to the client as it is produced, for example live backtest events. The response type should be able to carry an open-ended streamed body, while every existing kind of answer keeps working as before.

Today Response holds a status, a JSON body, extra headers, and an optional body_text that is sent instead of the JSON when it is set. The three inline factories (json, json_text, refusal) fill those four members by aggregate initialisation. Every answer therefore has a finished body, and the writer can presumably compute a length from it. A streaming endpoint such as an event feed fed by the new EventHub has no finished body, so a Response cannot describe it.

I'll add a StreamWriter member, taken from a new http/stream.hpp. When it is set, the header goes out without a length, the writer produces the body until it returns, and the connection is not kept for reuse. A member that stays empty by default leaves every existing answer unchanged. Each factory has to pass an explicit empty value for the new fifth member, which also keeps missing-initializer warnings away.

The connection code that writes responses still needs a look, so it checks `stream` before body_text and body, and closes afterwards. A test should confirm that the three factories leave `stream` empty. It should also confirm that a streamed answer is sent without Content-Length and ends its connection.